Pictures for the newer calculator model cannot be viewed or edited as bitmaps. The older picture and screen items can describe their image, turn it into a bitmap and take an edited bitmap back, but the newer model's picture item has no way to do this. A picture made with the New command for that model, or one received from the calculator, therefore cannot be shown or edited. I want these pictures to go to a bitmap and come back with their first plane unchanged. A received picture shorter than one plane must be refused cleanly, not read past its end.

Today CQXPictureV5Item holds its pixels as raw bytes plus a Format record. SetBytes works out storedPlanes as the byte count divided by width × height / 8, with a minimum of 1. Nothing fills in a ScreenFormat from that record, so CalcPlanesToBitmap and BitmapToCalcPlanes cannot be used with this item. The item also does not override TakeNewScreen, so what the new-picture set-up does for it now probably needs a look. I plan to add GetImageFormat. It refuses any record whose size is not 48, sets flags bit 0, copies the layout fields, puts storedPlanes in `extra`, and points `data` into the item's own bytes. I set `dataSize` to GetLength() so the conversion knows exactly how much it may read. A 500-byte picture then fails in the conversion with kUnsupportedPictureFormat instead of being read past its end.

SetImage goes the other way. It requires a size of 48, a positive width and height, a plane between 1 and kMaxPlaneSize bytes (computed in 64 bits), non-null data, and at least one plane of data. It fills a new buffer of two planes, copies the first plane from the format, leaves the second zero, and only then replaces Bytes(). Filling the new buffer first matters because `data` may point into the item's current bytes. On any refusal nothing changes, and storedPlanes stays as it is. TakeNewScreen can then just call SetImage with the given buffer.

The test builds Picture4 through the factory for ALGEBRA FX 2.0 and expects 2048 bytes and two stored planes. It then changes some bytes in the first plane, converts to a bitmap and back, and expects the bytes to match with the second plane still zero. It also checks that the conversion refuses the 500-byte picture, and that SetImage refuses a dataSize of 1023 and a record size of 40 while the length stays 500. The fuzz targets' `convert` helper moves into the shared header as fuzzConvert, so the stored-item fuzzer can put pictures through the same conversion and SetImage.